The SDL layer is moving from its old namespace to `qmImplementation::SdlLayer`, and its sources now carry a Zlib SPDX licence line. The SDL key translation test still opens the old namespace, so it no longer compiles against the renamed layer, and it lacks the licence header. The test should build against the new layer, match the rest of the sources and keep checking the same things.

Today the key test pulls in `qmImplementation::SdlPlatform` with a using-directive. The layer's header and sources are being moved to `qmImplementation::SdlLayer`, so `TranslateKey`, `MakeKeyFlags` and the other names the test calls will not be found under the old name. I considered keeping a namespace alias for the old name so the tests stay untouched. I reject it because it would keep the stale name alive when the whole layer is plainly dropping it. The test only reaches the layer through its header and one using-directive, so switching that directive to `SdlLayer` is all the compile fix needs.

While I'm here I add the `SPDX-License-Identifier: Zlib` line the other layer files now open with. I also tighten the header comment so it still describes what the file checks: layout-following letters and digits, keys outside the table, and the lParam bits for repeats, releases and Alt. I drop the braces around the one-statement loop body in `TranslatesToVirtualKeyCodes`. Behaviour and expectations stay as they are: the same keysym-to-virtual-key table, including 0 for `SDLK_VOLUMEUP` and `SDLK_UNKNOWN`, and the same flag checks. No new cases are needed, because this is a rename and the existing assertions already pin down what matters. Other tests that name the old namespace probably need the same update, and I should check them.